Loading a list whose questions and answers are not plain ASCII costs more memory than it should. Only ASCII texts stay in the file's own bytes. Every text in Windows-1252 or UTF-16 is converted into a second buffer, so a list in Cyrillic, Japanese or accented Latin is held about twice over. A load should keep converted texts in the file's own memory wherever they fit. Every text must still come back exactly, writing the list back must give identical bytes, and a scan must leave the caller's bytes untouched.

Today `ListSource` holds the file's bytes in `store` and leaves a question or answer there only when `isPlain` says it is narrow and ASCII. Everything else is converted to UTF-8 and appended to the separate `converted` store. The old `Cp1252::appendAsUtf8` even grows a scratch string to three bytes per input byte before shrinking it. A list of non-ASCII texts therefore needs the file plus a second copy of almost all of it.

For a load, the file's bytes belong to us, and everything before the reader's position is already consumed. I can write each pair's UTF-8 from a running `kept` offset at the front of `store`, as long as the output never overtakes bytes still to be read. The obvious shortcut, converting each text over its own position, fails because UTF-8 can be longer than the stored form. Compacting toward the front works better: each text gains the space of the length and class fields read before it, so it usually has room to grow. I test whether the question fits before its own offset and the answer fits before its offset. The first check uses the worst case: a wide text grows by at most one byte per unit (size/2), and a 1252 text by two per byte. Only if that fails do I count exactly, using `Utf16::threeByteUnits` and `Cp1252::highBytes`. Conversion may write a few bytes past its result, so `Cp1252::OverWrite` goes into the margin. When even the exact count fails, the pair goes to `converted` as before, which mainly happens for long, growing texts right at the start of a file.

In-place writing needs a converter that writes to a raw pointer and reads each block before writing any of it. So `Cp1252` gets a table-driven `toUtf8` returning the end pointer, and `TextStore` gets `room` so that texts bound for `converted` can also be converted straight into the store without a temporary. A scan works on the caller's store, so the new `compact` flag is false there and only ASCII texts stay in place. The caller's bytes must not change.

The edge cases are a surrogate pair (four bytes in, four out, no growth), a three-byte 1252 character such as €, empty texts, and the wrong-answers array, which shares the same path.

The test builds a list that mixes every width of letter across 400 pairs. Some runs are 1252-only, some mix ASCII and 1252 letters with ж, and some mix every script. It puts a pair of 300 € questions and 300 東 answers first, where there is no room, and adds a 500-character wide wrong answer. It checks that a load returns every text exactly and that writing it back gives the same bytes. It also checks that a scan hands over the same texts and leaves `store.view()` equal to the original bytes.